Several windows a human deals with can open while the pointer is switched off: the bank's deposit window, the loan counter, the clerk's reminder, the stock exchange (including its closed-for-the-new-year notice), the dividends, and the jail's and hospital's bail screens. This happens when he lands mid-move, at the start of his turn, on a new day, or through a toolbar command. Each of these windows should show the pointer for as long as it waits for his clicks, and should hand the previous cursor mode back when it closes. Without the pointer he cannot see what he is clicking.

The pointer-window tests already cover the hand-over panel, the full map, the wheel and the reels. They record the pointer at every wait through the platform's hook, and `expect_pointer` checks every sample at a given depth or deeper. The windows that wait for clicks in the bank, the stock market and the two bail screens have no such check. I want one table-driven test that opens each of them with the cursor mode at 0, scripts the clicks that close it, and then asserts three things: the pointer was visible at every wait at depth 1 or deeper, `screen_depth` is back to 0, and `cursor_get_mode()` is still 0 afterwards. Whether each window turns the pointer on by itself still needs a look. The test will show where it does not.

Scripting the clicks exposes a maintenance problem. This fixture defines its own `click`, `right_click` and `t0`. The bail, setup and shop fixtures each repeat nearly the same helpers, with small differences: one moves with `move` before pressing and another with a scripted mouse-move event, and the right click happens at (300, 300) in one fixture and with no position in another. The shared base apparently already has `point_and_click(ms, x, y)`, `right_click(ms, x, y)` and `t0`. I will drop the local copies and call those instead. The existing calls change to `point_and_click(300, 220, 320)` and `right_click(400, 300, 300)`. The setup fixture can keep a one-argument `right_click` that forwards to the base version at (300, 300). This also keeps every fixture behaving the same way. I prefer this to another per-file helper, which would just add a fourth copy.

For the table, each entry needs a name, an optional shot name, an opener and a list of presses. A press is a time plus a position. A right click is marked by a sentinel x value, and the default position is (636, 4), away from any button, so a plain left click only hurries a balloon along. The loan counter and the clerk's reminder need several presses to get through their stages. The dividends need one left click and then a right click.

Some windows need the world arranged before they open. On the new-year date the stock market only shows that it is closed, so I keep that case, with no shot. For the exchange itself, I temporarily set `game_date` to `cal_pack(1998, 1, 6)`, a working day, and restore it afterwards. The bail screens need someone in a cell. I clear `jail_flags` and `hospital_flags`, hold the computer (player 1) in both places with four days each, and set the human's points to 0. Clicking the computer's cell then only brings up the balloon saying he is short, and nothing is freed. The hospital's greeting and goodbye are extra balloons, so that case gets extra hurrying clicks. I reset this state on every loop iteration, together with `samples`, `t0` and the initial move to (600, 300), so the cases stay independent.

The bail fixture's yes/no positions also appear to move below the message panel in the same round of work. That is that fixture's business, but it uses the shared helpers in the same way.

The test should pin down the exact contract. The pointer must be visible for the whole time the window waits, not only at some moment. The window must close completely, leaving no screen depth behind. The cursor mode must come back as it was given, here off. The file's header comment should also name these windows next to the existing ones.